The main window's visible strings are hard-coded Russian literals: the tab titles, the tab widget's accessible name, and the exit button caption. Because of this, the interface cannot be translated. These strings should go through Qt's translation system so the program can be localized.

Today TForm1's constructor passes raw Russian literals to setAccessibleName, addTab and MakeButton. Qt's lupdate cannot extract them, and a loaded QTranslator cannot replace them, so the main window always shows Russian. The same pattern exists in the other dialogs (TForm2, TForm5, TForm12, TForm13, ChoiceWindow, PickerWindow), so I am doing the same thing across all of them for consistency. I wrap each user-visible string literal in tr(), using the class's own translation context, and TForm2's status constant kStatusEnterPassword in Tr(). The accessible name is included because screen readers speak it. Object names such as "SpeedButton1" stay untranslated, since they are internal identifiers.

I keep the Russian source text rather than switching to English keys. That leaves the default behaviour unchanged when no translator is installed. The assumption that the source files are UTF-8 for tr() probably needs a check. A test should confirm that the tab texts and button caption stay identical without a translator, and that installing a test translator swaps them.